The Python bindings turn SDK errors into Python exceptions in several separate places. The shared-memory client has its own private switch, and the hybrid client picks exceptions inline. Every client's errors should map to exceptions in one consistent, central place, so the behaviour stays uniform and is easy to audit.

Today the only client-error function the errors header exposes is raise_client_error, which maps Io to ConnectionError, Config and InvalidRequest to ValueError, and Protocol and Remote to RuntimeError. The shm binding keeps a local raise_call_error that switches on ShmCallError::Kind: InvalidArgument to ValueError, Timeout to TimeoutError, Interrupted to nothing because the signal handler's exception is already pending, and Runtime to RuntimeError. The hybrid binding does its own mapping in hybrid_client_new and hybrid_client_infer, across two error types, HybridClientError and HybridCallError. ShmCallError is defined inside the shm client header, so errors.hpp cannot name it without pulling that whole header in.

I am moving ShmCallError into its own header and merging the two hybrid types into one HybridError in a separate header. Then I can declare raise_shm_call_error and raise_hybrid_error next to raise_client_error and keep the whole mapping table in errors.cpp. Every shm call site switches to the new function. Two kinds must raise nothing because their exception is already pending: Interrupted, and the hybrid Sink kind, where the sink records its own error. Tests should check each kind's exception type and message, and check that the pending exception survives for those two kinds.